The solver programs accept --method newton, but the second-order method's diagnostic choices can only be set by rebuilding. Those choices are the way a step is taken, the precision of the preconditioner, whether region steps run, and a printed summary of counts. Benchmarks and comparisons need them on the command line. Scripts that run a solver they do not start themselves also need a way to choose the method from the environment. A diagnostic given without the newton method must be rejected, not silently ignored. The help text should document these options and the environment variables the programs read.

Today add_solver_options registers --method, --threads, --progress and --quiet, and SolverOptions holds only those four. The method is checked against lbfgs and newton. Nothing on the command line reaches the Newton solver's own settings, which live in solver::NewtonOptions inside solver::RunOptions. Nothing reads an environment variable for the method either. So a benchmark that wants the direct factorization instead of conjugate gradients, a single-precision preconditioner, or region steps turned off has no way to ask for them. The closed-form check scripts cannot switch method without changing how they invoke the program.

I'll add four options in their own help group: --newton-step cg|direct, --newton-preconditioner double|single, --newton-regions on|off, and a --newton-counts flag. Each is kept as a string or bool in SolverOptions, and the three string options are validated with IsMember, the same way --method is, so bad values such as "Direct", "half" or "0" are ordinary usage errors. The other route the code suggests is to accept them always and ignore them under lbfgs. I reject that because a diagnostic that silently does nothing misleads a benchmark. Instead a final callback checks after parsing: if the method is not newton and any diagnostic was given, it throws a ValidationError naming the option. The message says "needs --method newton" and what the method actually is. Because this runs after parsing, option order doesn't matter, and the defaults stay legal under lbfgs since only the count of given options is checked.

For the environment I'll use CLI11's envname("VELORA_METHOD") on --method. The variable then fills in only when the option is absent, and it goes through the same IsMember check. So "Newton", "1" or "newton " with a trailing space should fail with exit 2 and an error starting "velora1: --method: ". I still need to confirm that CLI11 applies the check to environment-supplied values and reports them under the option's name, and the test will pin that. The variable also has to count toward the newton-only rule, so --newton-counts with VELORA_METHOD=newton is accepted.

A new run_options(SolverOptions) turns the strings into solver::RunOptions: the Method enum, NewtonOptions::Step, single_preconditioner, and region_share set to 0.0 when regions are off. With all defaults it must reproduce NewtonOptions{} exactly. Otherwise the default run changes behaviour, so the defaults test compares step, single_preconditioner and region_share against a default-constructed NewtonOptions. Where --newton-counts gets printed is probably in the driver path of solver_program.cc, which still needs a look. The help footer gains an Environment section listing VELORA_KERNEL=scalar|sse2|avx2|avx512 and the BLAS and OpenMP thread variables.

The tests in this file need several additions. The defaults case gets the newton_counts and run_options checks. A new case parses all four diagnostics with --method=newton, mixing the "--opt value" and "--opt=value" forms, and checks the resulting RunOptions. A case with an RAII helper sets and unsets VELORA_METHOD around each block. It shows the variable supplies newton, that an explicit --method lbfgs overrides it, and that bad values give status 2 with the --method prefix. The help test must find each new option name, VELORA_METHOD and the VELORA_KERNEL line.

The usage-error table grows with the newton-only rule, both for a default method and for explicit lbfgs, and with each bad value, including --newton-counts=maybe. That table's formatting gets reflowed to fit the longer entries. Setting environment variables inside a test process is a bit fragile. The helper always unsets the variable, and these tests don't run concurrently within the binary, so that should be fine. I need cstdlib for setenv.